When a graphics file is kept as a pair and the folder holding it ends up on a file system that cannot exchange two names in one step, for example because it was moved while the program runs, the whole-step pass fails with an error and writing stops. The program should instead keep going by writing in place, and tell the user clearly why and after which step.

In `pass_whole_step`, when keeping is `WholeKeeping::Pair` and the written size `at` differs from `k.whole_size`, I call `exchange_names(path, k.whole_name)`. Any failure returns errno, or EIO when errno is zero. That is fine for real faults. But if the file system underneath stops supporting RENAME_EXCHANGE in the middle of a run, it is a lasting property of where the file now lives, not a passing error, and stopping the run throws away work that is fine. The written file at `path` is already whole at `at`, so it can take the own name by a plain `std::rename`. After that, pair keeping makes no sense any more, and I switch to in-place writing, the same way `switch_to_in_place` ends in `start_in_place`.

I will only take this route when `cannot_exchange(errno)` says the failure means the exchange is unsupported. Every other errno still returns as before. If the rename itself fails, I return its errno. If it succeeds, I close `k.whole_fd`, point `path` at the own name, clear `whole_name`, record `whole_size` and `whole_step`, and set `said` to a message that names the file and the step and appends `IN_PLACE_RISK`. `cannot_exchange` probably needs a look to confirm which codes it covers. A test should make the exchange fail with such a code and check three things: the file under the own name holds step `step`, writing goes on in place, and the message names that step. It should also check that an unrelated errno still comes back as an error.